A nested analysis, such as an ICC profile inside an image, cannot hand its own analysis context on to the analyzer it starts. It has to split that context into loose arguments, and it always ends up on the newest application's format table. Running nested analyzers should carry the whole run state forward intact. That state includes which application holds the limits and the nesting, and whether the run is rough or detailed.

Today RunAnalyzer takes format, fp, path, entryId, detailed, level and parent as separate arguments. It rebuilds an AnalysisRequest from them and always looks the handler up through GetAnalysisApp(). So a nested run loses any application the outer run was tied to. It also goes through a raw 0/1 uint32_t for the mode. entryId rides along into the request even though, probably, no analyzer needs it.

I'm adding an overload that takes a const AnalysisRequest&, so a nested analysis can copy its own request, change level or parent, and pass it on. If request.app is null I fill in GetAnalysisApp(), which keeps older callers working. I keep the piecewise overload for existing call sites rather than rewriting them all at once. It maps detailed to AnalysisMode::Detailed or Rough and ignores entryId, because the request no longer holds that field. Analyzers reading request.detailed or request.entryId still need a look and need switching to Detailed(). A test should pin down that a request naming its own app uses that app's format table, and that a null app falls back to the current one.